The text helpers are scattered across the feature folders. The path and name text forms sit under lib/library, the UTF-8 helpers under lib/text, the wide-string code under lib/link, and the file formats under storage. Code in the drive and link areas has to reach into the library folder just to turn a path into text, and that coupling is wrong. I want these low-level text helpers to live in one shared base location that every layer can include. The file formats should sit in their own place. The constant names in these sources should also follow the project's upper-case naming for constants.

Right now the backups source pulls its path-to-text helpers, such as path_text, from "lib/library/text_forms.hpp". The same header is included by the drive code: drive_folders, source_files, verified_write, firmware_files, firmware_commands and slot_commands. The UTF-8 helpers come from "lib/text/utf8_text.hpp", and the device list uses "lib/link/text_encoding.hpp". Drive-layer code therefore depends on a library-layer header for something as basic as formatting a path. That is the layering problem. The helpers belong below both layers, so I am moving them into a base folder. Text forms go to base/text_forms.hpp, UTF-8 handling to base/utf8_text.hpp, and the wide-string part of the old link encoding header probably goes to base/wide_text.hpp. Alongside this, the storage format headers (firmware_image, wav_file, sample_conversion, slot_file_status) move under formats.

Some of the helpers used here, such as the name-sanitising ones, may now live in the UTF-8 header rather than the text-forms header. For that reason I include both base headers in backups and downloads, not just a renamed text_forms. Whether backups strictly needs utf8_text still needs a look once the split is final. I am not adding forwarding headers at the old paths. A clean break makes any missed include fail at compile time instead of lingering as a hidden dependency.

The constant renames are mechanical. kManifestName becomes MANIFEST_NAME in backup_list, backup_delete and backup_save_all, and kPngSignatureStart becomes PNG_SIGNATURE_START in downloads. The new wav_file source already uses names like READ_PIECE_BYTES and COMMENT_READ_MAX. The manifest file name stays "manifest.json". The error texts stay the same, for example "not a backup folder (no manifest.json)". Nothing should change at runtime. The build itself is the main check. The existing tests, such as the file-name and drive-folder tests that now include base/text_forms.hpp, should pass unchanged, which confirms the helpers behave exactly as before from their new location.